When an append fails, whether while flushing the buffer or while writing directly, the writable file's tracked size still grows as if the bytes had been written. Afterwards the reported size no longer matches the data that actually reached the file. The size should count only data that was really accepted. A zero-length append should also be a harmless no-op.

Right now `Append` adds `length` to `size_` right after the fd check, before it buffers, flushes or writes anything. If `Flush` or `WriteAll` then fails, the error goes back to the caller, but `size_` already includes bytes that were never written or buffered. I want the increment to happen only after the data is safely in `buffer_` or on the fd. To do that I'll restructure the method around one path. If the data would overflow, flush first. Then copy into the buffer if it fits, or otherwise write straight through. Bump `size_` last. A side effect is that a chunk of exactly `capacity_` bytes now gets buffered after a flush instead of being written directly. That is fine.

Zero-length appends should return early. Then a null `data` never reaches `memcpy`, and an empty call never triggers a flush.

Tests should check that after a failed flush or a failed direct write the size is unchanged. They should also check that a successful mix of small and oversized appends reports the exact total, and that a zero-length append with null data succeeds and leaves the size as it was.